The test that checks the engine's shutdown completes with an attachment left open runs its child in a bare process. It never takes over the system's requests to end, and the client library loads whenever the first connection needs it. A real start of the program goes differently: the program installs its own SIGTERM and SIGINT handlers, then loads the library and keeps it from those signals. So the test does not show that shutdown still completes in that setting. It also does not show that the program's handlers are still in place after the engine has run. It should show both.

Today the child, FbClientShutdownChild.DISABLED_ShutsDownWithAnAttachmentLeftOpen, reads the database path from its environment variable and opens a Connection. It starts a transaction the connection does not know of, so the detach is refused. Then it sets errno to EINTR and calls ClientLibrary::shutDown. The parent, FbTest.TheEnginesShutdownClosesAnAttachmentLeftOpen, looks for "DETACHMENT REFUSED" and "SHUT DOWN" in the output and expects a normal exit with code 0 within the bound. Nothing in the child touches signal handling, so the library comes up in whatever state a plain test process gives it.

That is not how the program starts. The program first takes over the system's requests to end. Then it loads the client library and keeps it from those signals through its own calls, so the engine's shutdown passes through the program's callback. The shutdown this test exists for, with errno left at EINTR and an attachment still open, therefore runs in the program along a path the test never takes. A second question goes with it. The engine's first entry is held at the library's load. If that entry still installs its own handlers, the program's SIGTERM and SIGINT handlers are gone by the time a request to end arrives, and nothing in the suite would notice.

So the child should start the way the program does. It first asserts that ClientLibrary::isLoaded() is false, so the order is real and not hidden by an earlier load. It then calls qolt::app::takeOverSystemTermination() and records the SIGTERM and SIGINT dispositions at that point. Those are the program's handlers. Next it calls qolt::app::keepDatabaseLibraryFromSignals() and asserts that the library is now loaded. After that, the attachment and the refused detachment run as before.

I could build a separate child just for the handler check. Doing it in this child is better, because here the engine has really run by the time of the check: it has attached, started a transaction and refused a detachment. I record the handlers after the takeover and before the library is kept from the signals. That way the check compares against the program's own handlers, not against whatever the library left behind.

Reporting needs care. The child ends the process itself through its exit handlers, so GoogleTest's summary and any failed expectation after that point never reach the parent reliably. The child therefore compares each signal's current sa_handler with the recorded one. For each mismatch it prints a line naming the signal the library's handler stands for. If both match, it prints "THE PROGRAM'S HANDLERS STAND". The parent then adds an expectation that this text appears. It loops over a pair per signal with structured bindings, which needs <utility>, and it needs the header that declares the termination functions. I compare only sa_handler, since that is what changes if the engine installs its own. The check runs before errno is set to EINTR, so nothing it does can disturb the errno the shutdown depends on.

The tests should pin down three things. The library is not loaded before the program's setup and is loaded after it. The program's handlers for both requests to end survive the engine's first real work. Shutdown still closes the left attachment and ends the process with code 0 under the program's arrangement, within the same 60000 bound. The comments on both tests should say that the child now starts as the program does. I should also check that the termination functions are callable from a test process without side effects on the parent run.